The ALSA code repeats the same mixer-opening steps (open, attach, register simple elements, load) in several places. The volume watcher also opens a second mixer on every event to read the volume. Have one shared path for this, and keep the card mixer listing behaving as it does today.

Today cardMixers opens a mixer for each card by hand. It calls snd_mixer_open, wraps the result in a Mixer, then attaches to the card's hw name, registers simple elements and loads. If any step fails, it skips that card with continue. playbackVolumeDb and the watcher's run loop each carry a copy of the same sequence. On top of that, the watcher calls playbackVolumeDb with the mixer name on every handled event, so it opens and loads a new mixer instead of reading the handle it already has open.

I will put the sequence into one openMixer(name) function next to playbackVolumeDb. It returns a Mixer, or an empty Mixer if any step fails. I will also add an overload of playbackVolumeDb that takes a snd_mixer_t* so the watcher can read from its own open handle. For cardMixers, that means calling openMixer(hw) and continuing if the result is empty. The skip-on-failure behaviour stays the same. This depends on Mixer being returnable by value and testable with the ! operator, as the ctl handle already is here; I should check Handles.h to confirm both. A test should check that a card whose attach or load fails is still left out, and that the playback and capture lines listed for working cards do not change.